When a settled write-back clears out its own trash, the objects it removed are deleted for good, so a user who regrets a change has no way back. An option should send them to the user's desktop trash instead: on Haiku the volume's Trash folder, elsewhere the freedesktop.org trash. A file manager can then restore them.

The host-call table in this private header ends with dirfd. It has no way to give a file a second name, and on Haiku no way to reach the volume's Trash folder or to write a node attribute. Putting objects in the user's trash needs all three. Linking, with linkat, lets an object gain a name in the trash while keeping its own, and undo can then recognise that case. Haiku needs find_directory with creation enabled, and it needs fs_write_attr so Tracker records the original path. I route these through the table rather than calling them directly. That way the dirfd.cpp wrappers stay counted for fault injection like every other host call.

The Haiku entries sit behind __HAIKU__, in the table and in kRealCalls alike, and the two must keep the same order. The find_directory call gets a small wrapper, because the table's entry takes neither the B_TRASH_DIRECTORY choice nor the creation flag, which the wrapper fixes. writeAttr takes uint32_t, so I add cstdint to the includes. Tests should pin down two things. An injected fault makes each wrapper fail. A short attribute write counts as failure.